The command-line exporter gives no way to control how many database connections the definitions export uses to read table columns ahead. On large schemas, or against servers that limit connections, users need to raise or lower this per run without editing the settings file. They want a command-line option, `--connections N`, that sets the count and falls back to the settings file value or a sensible default.

Today ParseOptions knows --schema, --settings, --force and the rest, and rejects --password with a pointed message. Nothing on the command line reaches the number of extra connections used to prefetch column metadata during a definitions export. So the only way to change it is through the settings file's [catalog] connections, or the built-in default of 8. I'll add --connections next to --force. I'll parse it with std::from_chars and require that the whole value is consumed, so "4x" or an empty value fails instead of being half-accepted the way atoi would allow. I'll also bound it to 1..64 with a clear message that echoes the bad value. A value of 1 means reading each table in turn.

The help text needs the flag in the usage line and a description that states the range and the fallback order. The options struct needs a connections field that can tell "not given" apart from a value, probably an optional. The code that builds the export still needs a look, to make sure it prefers this value over the settings file. Tests should pin down that 0, 65, "abc" and "8x" are rejected, and that 1 and 64 are accepted.